In the CSV import dialog, the "現在のレコード数" box is filled by counting every row of the chosen table on the main connection. This happens whenever the table check runs, and again after an import. On a large table the dialog freezes while the count runs, and typing a table name makes it worse. The table information dialogs already show the catalogue's estimate at once and the exact count when a second session answers. The import dialog should behave the same way, and its tests should keep proving that the exact count ends up in the box.

Today the import dialog tests read `recordCountBox` straight after an action and expect the exact number. The actions are setting `tableNameBox` to IMP_T, choosing imp_s.imp_t or imp_t through the browse button, and finishing a run, where the box should show the new row count. That only works because the count is synchronous: when control returns, the box already holds the `count(*)` result. After I move the dialog onto the shared record-count feed, the box first shows the estimate from the catalogue. The exact figure comes later from a second connection. An immediate read would see the estimate, which for tables filled moments earlier and never analysed is probably not the real count, so these assertions would fail or become flaky.

So the tests have to wait for the exact answer. I considered polling the box until it shows the expected text, which is what I'm doing in the table select test. Here I'd rather wait for the dialog's row counter to stop running and then return whatever the box holds. The assertion then compares the final value and prints a real mismatch, instead of timing out on a wrong number. That needs the import dialog to expose its `TableRowCounter`, the same way `CTableInfoDlg::rowCounter()` does. The helper, `countShown()`, uses `QTest::qWaitFor` with a 30000 ms limit and an `EXPECT_TRUE`. A hang then shows up as a failed expectation rather than a stuck suite, and the box text is still returned for the comparison. The test file needs `QTest` and `workspace/TableRowCounter.h` for this.

The edge case I need to think through is the order of events. The table check is about to become deferred: typing restarts a rest timer, and `editingFinished`, the create check box and the header check box settle it at once. If the wait starts before the counter has been started, `running()` is already false and the helper returns the estimate. The test reads the field list right after setting the name, so the check must already have run by then. I still need to confirm that the path the test uses settles the check synchronously, including the browse button and the end of a run. Otherwise the helper needs to settle it first. It also matters that `start` with no second connection probably falls back to a synchronous count, where the wait ends immediately. That is fine.

The tests should pin down that the exact count, not the estimate, is what finally sits in the box in every place the old ones checked: the typed name found through the search path, the schema-qualified choice showing 0, the plain choice showing 3, and the count after a run. The field list assertions stay as they are, since only the count moves to the second session.